When a reader's search terminal reopens its session after the library was restored or replaced under the same name, it shows the general "server unreachable" text, which blames the server. Readers should get a plain message that the library's data was restored or replaced, that the terminal searches again only once started anew, and that they should tell staff.

Today, when openSessionAnew cannot reopen, it always throws ServerUnreachable with serverUnreachableMessage(error). That text asks the reader to search again later and to tell staff if it keeps happening. When the opening fails because it reached another library under the library's name, waiting does not help. The terminal refuses until it is started anew, so the message misleads the reader. I plan to check db.openingFailure().cause() for SessionFailure::Cause::AnotherLibrary and throw a reader-worded text for that case, declared beside serverUnreachableMessage. It stays one text for a reader rather than the staff's and the server's wording together. Other causes keep the existing message.

In the search connection test that replaces the library, the window's own session is ended by the rename. When it did not open ahead, I call openSessionAnew(*window) there. It must not succeed, so success is reported as a failure. The test asserts that the ServerUnreachable it throws carries exactly libraryReplacedForReaders().